Fillet detection under a weld bead sometimes lands 2.5 to 3.6 mm off. When a mirrored copy of a face or droplets pull the columns over to one toe, the corners miss the bead's span. The other toe then becomes the deepest corner, and half the bead's cap, up to its crown, gets taken for a face. The fillet reading should reject that frame so the bead reading can read it instead, either refusing it or finding the crown.

Today `fillet` runs a list of checks over the left and right runs. One is `cutOff`, the face-cut-off check, which looks at whether a run's line meets the other face before the corner. Nothing asks whether the run actually reaches the profile's end. In the failing scenes the run taken as a face is a short stretch by the toe, the rising half of the cap. Past `end`, away from the root, the profile keeps going much longer and mostly off that run's line. A real face would run on to the end of the profile, so this is the signal to test.

I'll add a `shortOfEnd` lambda next to `cutOff`. It takes the run, the corner, the far end and the step direction, and uses the last index on that side, either 0 or size-1. If the stretch past `end` is no longer than the face itself, it returns false. Otherwise it counts points between `end` and the last index that lie more than `nearLine()` off the run, and returns true if they are over half of `beyond`. I use a majority count rather than a single far point so that spatter doesn't trip it.

It becomes its own check, `kFilletFaceToEnd`, bound to the reading, so the bead reading still gets the frame. It also needs the left/right `why` strings like the cut-off check.

Tests should pin the three reported scenes: two with mirror 0.8, and one tilted with dense spatter. In each, the pinned outcome should go through the bead reading's crown or faces checks rather than a misplaced fillet.